Dragging a guide line can lose it. Taking a line parks its stored position off the page, and only releasing the left button puts it back. If the drag ends any other way, nothing remembers where the line was. That includes the window losing the mouse or the focus, or another button being pressed. The line stays hidden and the document is silently changed.

Any interruption other than the release should cancel the guide drag and return the line exactly to where it was taken. A line that merely nears the window's edge should keep following the pointer, as it does today.

Today `TakeGuideLine` finds the guide near the press and records the drag across several view members. `m_lastDragPoint`, `m_guide.m_guideDragging`, `m_guide.m_draggedGuide`, `m_guide.m_dragGuideY` and `m_guide.m_guideFirstMove` all live on the view. It then calls a bare `StartDrag()` and overwrites the line's y with `kHiddenGuideY`. `GuideFeedback` reads and writes those members, and `XorGuideLine` asks the window for a fresh client DC each time it is called. That is twice per move after the first. `CommitGuide` writes the release y back, clears the flag and calls `EndDrag`. Nowhere is the line's y at the moment of taking kept. Once it is replaced by the hidden value, there is nothing to restore it from except a normal release.

The drag kinds are moving into one variant that holds what each kind needs. I'll fold the guide's state into a `GuideDrag` alternative and hand it to `StartDrag`. This includes the taken y, read from `m_guideLines[*guide].y` before it is hidden. `GuideFeedback`, `XorGuideLine` and `CommitGuide` then take the drag by reference instead of reaching into view members. `CancelGuide` simply writes `takenY` back. I could have added one more member beside `m_guide` to remember the y. But that keeps the scattered flags and their manual clearing, which is exactly what let the state drift.

While touching the feedback, I'll fetch the client surface once in `GuideFeedback`, returning early if there is no window. I'll pass it to `XorGuideLine`, which becomes const and only draws. One difference: with no window, the running y and last point are now not advanced at all. That seems harmless, since nothing was drawn either.

Edge cases. A cancel before any move must restore the line even though no inverting line was ever drawn, because `guideFirstMove` is still true. `CancelGuide` itself does not repaint. I expect the shared cancel path to invalidate the view, but that still needs a look, or a restored line could stay undrawn. Nearing the edge must not cancel a guide drag: only band, move, resize and mark drags count there. `m_currentGuide` is still set from the index on take. I need to include the guide-lines header here for `FindGuideNear` and `kHiddenGuideY`.

Tests should pin down the following:
- Taking a guide, then cancelling, with or without intermediate moves, leaves its y equal to the original.
- Taking and releasing sets the y to the release point's y.
- The first move draws one inverting line, and later moves erase and redraw.
- Moving to within the cancel margin of the edge keeps the guide drag alive, while focus loss, capture loss and a middle-button press each restore the line.